An administrator can set Security/PasswordMinLength higher than any password can be. Passwords hold at most 15 characters, so a larger minimum would shut every user out of the site. Setting the value through the admin tool's settings command should refuse anything above 15, with a message that mentions the 15-character limit, and leave the stored value as it was. A larger value that is already stored, written by an older program or by hand, should not make the site fail its check. Instead, check should name it as a warning and say it is read as 15.

The settings command stores a value for a section and key, and the check command looks the site over. I need to look at what `set` does today for PasswordMinLength. It probably accepts any integer, and nothing in check speaks of the length limit. Passwords hold at most 15 characters, so a minimum of 16 or more leaves no password that can pass. That shuts out every user, administrators included. I want `set` to refuse such a value before writing, and the wording should contain "at most 15 characters" so the administrator sees why.

Values that are already stored need gentler handling. Refusing to run, or failing the check, would turn an old site unusable for a single setting. The stored value should be read as 15, and check should print one warning in the form "Warning: Security/PasswordMinLength is 20, more than a password can hold (15 characters); it is read as 15." Check's exit status must not change because of this warning. So I compare the status against a run on the same site without the oversized value, not against a fixed number. I still need to confirm that the code reading the minimum at sign-in or password change clamps it the same way, so the warning tells the truth.

The limit check has to sit where section and key are already matched, so it works with other letter case. "security"/"passwordminlength" should be refused exactly like "Security"/"PasswordMinLength". The value should be parsed the way `set` parses integers for this key, so a padded " 40" is still seen as 40 and refused rather than slipping past as text. 15 itself is the boundary and must be accepted and stored.

The tests pin this down in two places. A row in errors_data covers the lowercase names with " 40" and expects status 1. A new test sets 15 and sees the row stored, then tries 16 and expects status 1, the message, and the stored 15 left unchanged. It then runs check and finds no warning at all. Finally it writes 20 directly into the site, runs check again, expects the exact warning text, and expects the same status as the quiet run.